When the uninstaller finishes, the install folder is handed to a delayed `rmdir /s /q` by its name a few seconds later. If a new installation lands in that folder in the meantime, it gets wiped. The uninstaller should get its own running file out of the folder and remove the folder itself. The only thing left for a later cmd should be the uninstaller file, so nothing can delete the folder by name after the program ends.

Today the header builds one kind of removal: `delayed_removal` builds a hidden cmd that pings a few times and then runs `rmdir /s /q "<name>"` in the folder's parent. It accepts only a plain name of letters, digits, '-', '_' and '.'. The caller passes the whole install folder because the running uninstall.exe still holds it. I plan to move uninstall.exe next to the folder under a name with the process id, try to remove the now-empty folder directly, and delay only the deletion of the moved file. That needs a file form of the removal, `ping … & del /f /q "<name>"`. `del /f` also takes a read-only file. It keeps the same working-directory and name rules, so the path never reaches cmd's text, where a %TEMP% would be expanded.

The folder form stays for the web view's data folder. The name check matters more for `del`: '*' and '?' would be wildcards, and the plain-name rule already refuses them. A test should pin the exact args for both forms, including `del /f /q "morvane-uninstall-4242.exe"`. It should also check that names with '*' or '?' are refused, and that the file form accepts and refuses exactly the same paths as the folder form. The header comment needs to say it covers a folder or a file.